In the user editor, unlocking an account that has no password (after it was locked and cleared) needs to be refused. The refusal should come with a message saying a password is required, and the dialog should stay open. This keeps accounts from being enabled with an empty password.

The scripted registry test locks henry and clears his password. It then reopens the editor, unticks user_enable_checkbutton, sets a new password and applies. There is no step covering an unlock with no password typed in. Pressing OK in that case should not pass silently, and it should not leave the dialog half-applied. I want the editor's OK handler to reject it and show one plain message that mentions the password, with the dialog staying alive so the user can fix it. The handler's validation path still needs a look to confirm where that check belongs.

The test step is as follows. Clear the answerer before clicking OK. Collect only the windows with mode 0, which I'm treating as informational messages. Assert there is exactly one and that its text contains "password". Assert dialog_alive(), then cancel and run check("unlock refused"). That last call confirms the refusal wrote nothing, because the registry must still match a fresh load. The later password-setting unlock then goes on as before.